A saved profile cannot carry per-session details today: the trace, label, user, repository and durations of each session are lost. So a merge of several saved profiles cannot report them, and it cannot hide their texts with --anonymize either. The format should hold sessions when a profile has them. Older version 1 profiles must still read back. A profile without sessions should keep writing as version 1, so older readers are not broken for nothing.

The header fixes the format at "quintrel-saved-profile" version 1, and its comment says this build writes and reads exactly that version. I am moving kSavedProfileVersion to 2, since the writer now emits a "sessions" array when profile.hasSessions is set. The writer picks the version per document. With sessions it writes kSavedProfileVersion, without them it writes 1, because such a document is exactly what version 1 holds. I could always write 2, but then older builds would refuse files they could read. The header comments need to say this: the constant is the version written for a full profile, and the reader accepts every version up to it.

The reader has to accept versions 1 and 2. It treats "sessions" as optional and refuses anything above 2 with a clear message. Tests should check three things. A profile without sessions writes version 1 and round-trips. A profile with sessions writes version 2 and reads back figure for figure. Version 3 is refused.